The dev server's log has two problems. Normally answered requests are logged with their full method, path and query, so one very long URL floods the log. Refused requests, by contrast, have their method and path cut off silently at fixed short lengths, with no sign anything was dropped. The log should keep enough of a method and target for any real API request and visibly mark, with the full length, anything it cuts. Separately, the server accepts connections without bound. It should stop taking new ones at its configured connection limit, leaving them queued until one closes, and say so in the log.

Right now `accept` wraps every descriptor in an `HttpConnection`, increments `m_connections` and never refuses. When a connection closes it decrements the count and calls `resumeSoon` on each listener, but that only handles running out of descriptors. The log is uneven. The refused handler takes `left(16)` of the method and `left(120)` of the path before the query, with no marker. `respond` logs `request.method()`, `request.path()` and `loggableQuery(request)` at full length. So one log line can be as long as the largest request line the limits allow, while a refused line hides how much it lost.

For logging I want one helper that keeps a prefix and appends "…(N characters)" with the full length, so a reader knows text was cut and by how much. The method bound stays at 16. The target bound becomes 2000, which I take to cover every request the API really serves. Both log paths use the same bounds. On the refused path, the query is still split off before clipping, because that query may hold a secret. For the method and path I clip before `loggable` escapes them. The query is the other way round: `loggableQuery` already builds its own text, so I clip its result. That can probably cut through an escape sequence. I accept that, since the marker still gives the true length.

For the connection cap, `HttpLimits` gains a `maxConnections`, and the header says more connections wait in the listen queue. The other option is to accept and immediately close or answer 503. That would still spend a descriptor and an object on each extra client. Holding the listeners leaves the backlog to the kernel, so I add a hold flag on `HttpListener` and a `holdListeners(bool)` on the server. It returns early if the state doesn't change, so the log line "… connections open; new ones wait until one closes" appears once per transition and not on every accept. In `accept` I hold when the count reaches the limit. In `closed` I release as soon as the count drops below it, and the `resumeSoon` loop stays in place.

A few edge cases. A listener added by `listen` while the server is already held has to start held, so it takes `m_listenersHeld` right away. The comparisons are `>=` on the hold and `<` on the release, which line up, so the state cannot flip back and forth at the boundary. The same `accept` also has to pass `&m_budget` to `HttpConnection`, because its constructor now takes the shared body budget that the server owns and that outlives its connections.

Tests should cover the following. A request with a path longer than 2000 characters is logged with exactly its first 2000 characters plus the marker carrying the full length. A refused request with a path longer than 120 characters is no longer cut at 120. A method longer than 16 is clipped with the marker. Opening `maxConnections` connections holds every listener and logs the message once, so the next client is not accepted until one closes, and then it is. A listener opened while held does not accept either.